The JACK latency benchmark reports only aggregate figures, such as spread and pitch, for each host. When a host fails the --check-spread test, or the numbers look strange, there is no way to see which notes arrived late or what each onset delay was. An opt-in option is wanted, spelled --verbose on the command line and listed in the usage text, that prints every note's measured onset delay as it is taken. The default output should stay exactly as it is now.

Right now `measure` sends each note, waits for the recorder to pick up an onset, and pushes the delay into `out->from_note`. That delay is the recorded frame (`rec->first_frame + at`) minus `probe.last_sent_frame ()`. Only the summary built from that vector gets printed. If a spread check fails, I cannot tell whether one outlier caused it or a steady drift, or how the offset of each note relates to its delay. I need each delay at the moment it is measured, together with the note index `n` and the `offset` it was sent at.

The simplest approach is a file-scope `verbose` bool set by argument parsing. `measure` writes one line to stderr right after pushing a value, reading it back with `from_note.back ()`. Adding a parameter to `measure` or a field to `Figures` would mean more plumbing for a diagnostic switch, so I'm not doing that. Using stderr keeps stdout unchanged for anything that reads the summary. The flag takes no value, so its parse branch must not consume `argv[++i]`. Printing only inside the branch where an onset was found means notes with no detected onset stay silent, just as they add nothing to `from_note`. The line prints `offset` with %u, which I should check against its actual type. %.0f matches the double.

I also need to add `[--verbose]` to the usage comment. A quick manual check should confirm two things. With the flag, there is one line per detected onset, and its values match the reported spread. Without it, the output and exit status are unchanged.